Opening a scan file fails on file systems that have no file locking, as on many cluster storage systems: it is reported as "not an HDF5 file that can be read". Such files should open normally. Where locking does exist, it should still keep readers away from a file that a writer is still producing.

Hdf5ScanOpener::open passes H5P_DEFAULT as the file-access list to H5Fopen. With the default settings, HDF5 probably tries to take a file lock, and on a file system without lock support that attempt fails. The open then fails, s_.file_ is negative, and the user sees the generic "not an HDF5 file that can be read" error for a file that is perfectly valid. I don't want to turn locking off entirely through an environment variable, because that also loses the protection against reading a half-written file where locks do work. Instead I create a file-access property list, wrapped in hdf5::Id so it is closed for me. On it I call H5Pset_file_locking with locking on and ignore-when-disabled on. If H5Pcreate fails, I fall back to H5P_DEFAULT so the open behaves as it does now.

H5Pset_file_locking needs HDF5 1.12.1 or later (or 1.10.7+), so the minimum version in the build probably needs a check. The test writer now creates missing parent directories, so tests can write into nested temporary paths. A test should confirm that a freshly written file still opens through the new access path. If it can be arranged, a second test should confirm that opening is refused while a writer still holds the file open on a file system that supports locks.